Two VST2 editor tests each build the host's 1200×800 desktop window by hand. Each one shows it, waits for it, fetches its native handle and removes it again. This setup should be shared, and the window should leave the desktop even when a test assertion returns early.

Right now both the open/close memory test and the frames test declare a juce::Component. Each sets bounds 40, 40, 1200, 800, calls addToDesktop(0) and setVisible, and asserts that pumpMessagesUntil sees isShowing. Each then passes getPeer()->getNativeHandle() to effEditOpen. Removal is a trailing removeFromDesktop call that only runs if no ASSERT has bailed out first, and the frames test doesn't call it at all. I'll put a HostWindow component next to IdleCalls in the plainvst2 helper header. Its constructor puts the window up and its destructor takes it down, so early returns are covered.

Its waitForNativeHandle pumps until the window is showing and returns null if it never does. That way callers write ASSERT_NE against nullptr, and nothing dereferences a missing peer. This needs juce_gui_basics instead of juce_events in the header. The tests then drop their manual setup and the trailing removal. Their behaviour should stay the same: the editor still opens into the native handle, and it still draws.